Each frame's run store is one large buffer that gets written in full right away. Today it comes from the general heap, unlike the rendered pixel buffers. It should draw on the same page memory used for rendered pixels, so large frame allocations are handled the same way.

Right now read_frame sizes a std::pmr::monotonic_buffer_resource by looking ahead and builds it with only the byte count. That means its upstream is the default resource, the ordinary heap. The header already offers allocate_pages and free_pages for large, fully written buffers, and free_pages either returns regions or keeps them for reuse. I want the run store to go through that path as well. Since monotonic_buffer_resource takes an upstream std::pmr::memory_resource, the neatest fit is to wrap allocate_pages and free_pages in a small resource class and hand out a function-local static instance from page_resource(). Writing an allocator or calling allocate_pages directly would not fit, because the upstream has to be a memory_resource.

The edge case is alignment. allocate_pages does not accept an alignment, so above alignof(std::max_align_t) I throw bad_alloc rather than hand back memory that might be misaligned. The reasoning is that regions are page-aligned and the heap path aligns for any standard type. free_pages needs the same byte count that was allocated, and do_deallocate passes it through. Equality is by identity. The caller's include must change along with this. Tests should check that a frame's runs survive a round trip through the store, and that deallocation returns the size that was requested.